The benchmark that compares the search encoder with the greedy one has two gaps. First, it times the search with the wall clock, so other jobs on a shared machine distort the speed columns. Second, it always runs whatever kernel the search picks by default, so the plain, AVX2 and AVX-512 kernels cannot be compared on the same materials. I want the speed figures to count only the benchmark thread's own processor time. I want a way to pick the kernel on the command line, with a clear refusal if this processor cannot run that kernel. The output should also say which kernel was used. Separately, the benchmark no longer builds against the search encoder's reworked interface, and it needs to follow it.

Right now `greedy` and `search` each take `std::chrono::steady_clock::now()` before and after encoding and pass the difference to `measure`, which turns it into samples per second. Wall time counts every moment the thread sits descheduled. On a loaded machine the "mean and slowest speed" on the last line therefore says more about the neighbours than about the kernel. I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` in a small `thread_seconds` helper and use it in both functions. That counts only the time this thread actually runs. The benchmark is single-threaded, so thread time and process time match here. Thread time is still the more honest name and stays right if the run ever spreads out. `<chrono>` then goes away in favour of `<ctime>`. I'll also widen the header comment so it says what the speed is measured in.

The encoder's interface is changing under this file. The encoder header no longer exposes the path arrays, and from the test and nbzhq callers the encoder is now made with `search_create(width, kernel)`, which returns a `search_encoder_ptr`. That replaces `make_unique` plus `search_init`. `search_encode_block` also no longer takes the count of real samples: the callers pass the full padded block and keep their own accounting. In the bench the count was always `min(8, size - b)`, and padding is zero from `block_at`. `measure` compares against `x` itself, so dropping the argument changes nothing in what gets scored, as far as I can tell. The timer keeps starting before construction, as it did before. Construction cost stays inside the figure, which keeps widths comparable with earlier numbers.

For the kernel, `search_kernel` already exists as plain, avx2 and avx512. The test already defaults to `search_widest_kernel()`, so `main` starts from that and threads the kernel into every `search` call. A `--kernel=` option takes exactly those three names. Anything else prints the list and the usage and returns 2, like the other option errors. A name this processor can't run returns 1 with a message naming the kernel via `search_kernel_name`. That message should state a fact about the machine rather than a usage mistake, hence the different exit code. "Can't run" rests on the enum order: plain < avx2 < avx512, with the widest kernel being the ceiling. So comparing `wanted > search_widest_kernel()` is enough, and I should keep that ordering in mind if kernels are ever added. The ternary falls back to the widest kernel for unknown names, but only to give `wanted` a value before the name check rejects it.

The usage string and top comment both gain `[--kernel=plain|avx2|avx512]`. A "Kernel: …" line goes above the table so saved outputs record which kernel produced them.

Edge cases: `--kernel=` with an empty name is rejected as unknown. Repeating the option keeps the last one. Files given after options are still read as before.

There isn't a unit test for the bench itself. What matters is that the encoder tests, which now use the same `search_create` call, keep asserting that every kernel gives the same streams. That test is what makes a kernel flag here purely a speed comparison. By hand, I'd check that each available kernel prints identical dB columns and differs only in speed, and that asking for avx512 on a machine without it exits 1.